The client's disconnect reason is passed around as a bare small integer. Tests write Disconnected{1, …} and Down{2, …}, and the wording code indexes a text table by class minus one. Nothing in those call sites says what 1 or 2 means. An out-of-range number compiles without complaint and quietly falls back to the generic sentence. The connected link state's name also disagrees with the event that produces it. I want disconnect classes to be named and checked by the compiler, and the link states to match the events, so that each test states which failure it simulates.

Today ClientEvent::Disconnected and state::Down carry a std::uint8_t class. disconnect_text takes that byte and indexes DISCONNECT_TEXTS at cls - 1. Anything outside 1 to the table size maps to the last entry. A static_assert ties the table length to OTHER_FAILURE. The mapping is positional, so reordering the table or the constants silently breaks the wording. Call sites such as this shell test only say "1" or "2", and the reader has to know that 1 means not running and 2 means refused access.

I'm switching to pellmora_ipc::client::DisconnectClass as an enum, with NotRunning, AccessRefused, GreetingFailed, ClosedByAgent and OtherFailure. disconnect_text becomes a switch over those cases. Each sentence then sits beside its name and the table and its static_assert go away. OtherFailure breaks out of the switch and falls through to "Cannot communicate with the agent." That same return also covers any value outside the listed cases. Leaving out a default label lets the compiler warn if a new class goes unhandled. A default would hide that. While I'm here, state::Live is renamed to Connected so the link variant reads the same as ClientEvent::Connected. connection_summary's get_if has to follow the rename.

Every construction of Disconnected and Down has to change: the settings shell tests, page key, console, words, countdown, the event helpers and the enrol dialog. In this file, 1 becomes NotRunning and 2 becomes AccessRefused, and a comment saying "Live" now says "Connected". The tests should still pin the exact sentence for each class. The refused case should still show its "Connection refused." headline, and the not-running rebuild should still put the socket text in the detail line.